When the strike-all technique hits every enemy, its damage number is not shown as the action's amount. A lured enemy's turn also reads the lure damage from a separate turn record, not from the action. The strike-all technique should set the action's amount and the shown number the way other actions do, capped at the display limit, and clear both when it finishes.

StrikeAllEnemies works out the damage as the role's weapon skill 22 times 2400 / 100 plus 100. It parks that value in gTurn.lureDamage for the length of RunStrikeAllAct, then zeroes it before returning 1. PassLureDamage reads that field and caps it at 9999 by hand. That keeps the lure damage in a separate place from the action's own amount, gActionLife, and gLastDamage, the displayed number, is never set for this technique. So I set gActionLife to the full damage and gLastDamage to the damage clamped at kShownAmountCap. PassLureDamage then reads gActionLife with the same cap, and the turn record field probably becomes unused.

Both values are cleared only on the path that returns 1. The early return 0, taken when RunStrikeAllAct is not finished, leaves them set for the next frame, which is intended. The early return 1 on a bad slot runs before anything is set. A test should give a hero a high weapon skill so that the damage goes past the cap. It should check that a lured enemy passes on the capped amount, and that both globals read zero once the technique completes.